In the running prompter, the cue-arrow position control appears as a spin box with a number in it. It sits over the script area, sized to fit its largest value. The number does not belong there, and the box hides part of the text the presenter reads. The control should be a plain pair of up/down arrows on the control strip's row at the screen's left edge, clear of the script. Clicking down should move the cue arrow one position lower, and clicking up should move it one position higher.

Today PrompterWindowBase::makeSliders creates Vscroll2 as a QSpinBox. Form4::setUp places it at layout_.cueStrip's origin and widens it to at least its sizeHint, so the digits of the largest value show whole. That puts a numeric box on top of the display area. The old test even required the widget to be wide enough for maximum()'s digits. The width is the root of the problem: a spin box is a text editor. The other route is to shrink or move the spin box, but it would still draw a number and take up width. So I'm switching to an arrows-only platform::UpDown that keeps the same value, maximum and valueChanged interface. Then the connect in PrompterWindowBase::makeSliders needs only its signal's class changed, and the drawCueArrow path keeps working unchanged.

Placement moves into the layout code. I'll add a cueControl rect to the control strip: 18 by 32 at x 0 (x screenWidth−18 when mirrored), with y at screenHeight−480+445. Form4::placeControls sets it with the other strip widgets, and the sizing in setUp goes away. Other files that only include QSpinBox drop the include. The test should pin down several things. The geometry should be exactly (0, height−35, 18, 32) and must not overlap displayView. The maximum should stay above 99. One down click should raise the value by 1, clamped at the maximum. Two up clicks should then land at at−1, floored at 0. S.CueArrowTop should follow the value.